The text pages are laid out using only the window's default font, yet they are drawn in a separate page font whose cell height can differ. Line spacing and scroll ranges can then be wrong. Startup should also take the height of the font the pages are drawn in, so the layout matches what is on screen.

Right now startUp takes the default FontMeasures and a client PixelRect as two separate arguments. It passes only the default font to measureTextMetrics, and it builds the scroll ranges from the layout that results. The page widget draws with its own page font, so the layout has no idea of that font's cell height. I want to hand in the page font height as well. Adding a third loose argument would make the signature longer and easy to misorder, so I am grouping everything the window measures at creation into one WindowMeasures struct: default font, pageFontHeight and clientRect. pageFontHeight defaults to 0. What measureTextMetrics does with that value still needs a look. MainWindow then fills the field from the page font's QFontMetrics height.

Every call site has to change. The AppTest fixture and the one-off Session setups in the command tests use two-argument forms, systemFont() and either {0, 0, 1280, 1000} or an empty {}. A shared windowMeasures() helper with page height 15 and the 1280 by 1000 rect replaces all of them. Tests should pin down that the page height reaches the text layout and the scroll ranges.